The desktop tests check some window properties in more than one suite. The main window's borderless top-level look is checked here and probably also in the native-window suite. Each property should be pinned in one place, so that a change in behaviour breaks one test rather than several. This file's comments should also follow the wider line width used elsewhere.

This file currently holds two tests. TheMainWindowIsABorderlessTopLevelWindow reads the flags of the toolkit window for MW and expects three things: a plain Qt::Window type, FramelessWindowHint set, and no WindowTitleHint. The native suite's WindowMessagesAndReceiversItMustNotTouch already asserts FramelessWindowHint and no WindowTitleHint on its window, which is probably the main window. The same cleanup is going on in the other suites, where tests that say the same thing are being merged or dropped. So I am deleting this test and leaving the look to the native suite. I still need to check whether that suite also covers the top-level window type, which this test asserts through WindowType_Mask. If it doesn't, I should add that check there, so the coverage is moved rather than lost.

With the test gone, the file's header comment should no longer promise a "borderless top-level window". It should describe only what remains: redraw-driven disc sets and double clicks counted as two presses. I am rewrapping that comment and the one on the remaining test to the wider width. The remaining test, DiscSetWaitsForTheWindowsRedrawAndDoubleClicksAreTwoPresses, is not touched.